This fuzz target carries its own copies of the host pieces it needs: the host operator that adds two numbers, and the limits around StrRepeat, StrSpaces and StrPad that stop a large count argument from blowing up the fuzzer's memory. Any other fuzz target that builds a context the same way has to copy all of that again, and the copies can drift apart, for example in the limit or in which functions are capped. I want one shared definition that every fuzzer uses, with this target behaving exactly as it does now.

Today this file defines HostOperator, which reads left and right as NumberValue, adds them with NumberAdd and copies the sum into result. Resolve hands back that operator's address whatever name it is asked for. Below that sit the growth limits. CappedCall copies the count argument, works out a unit size (the length of the text argument when there is one, with a minimum of 1), clamps the count to between -5 and kLongestResult / unit, where kLongestResult is 1 << 16, and then calls the real built-in with the capped count. CappedRepeat, CappedSpaces and CappedPad are thin wrappers over it. After FUNDefineFunctions, BuildContext calls Recap three times. Recap looks up the built-in with xev::core::FindItem in ec->functionItems and points its boundValue at the capped entry.

None of this depends on this particular target. It is what any fuzzer needs once it gives the library a host operator and the stock function set. Another target would otherwise have to copy about forty lines of clamping logic, and if the limit is changed in one copy and not the other, two fuzzers end up with different memory behaviour and nobody notices. So I am moving the operator and the capping into shared fuzz support code. This file keeps only what is its own: Resolve, HostAggregate, the item callbacks and the context layout.

I could instead share just CappedCall and leave each target to call Recap three times. I would rather share one call that caps every growing function, because the list of functions to cap is the very thing that should not differ between targets. If another growing function is added later, it gets capped in one place. Resolve stays here because what a name resolves to is a per-target choice. It simply returns the shared operator's address now.

The move has to keep the behaviour exact. A NULL args array, or a NULL count argument, must still go straight to the real entry unchanged. The unit must still be at least 1, so that an empty text for StrRepeat does not divide by zero. The lower bound of -5 must stay, so that negative counts still reach the built-ins and exercise their handling of them. The capped argument array holds at most two entries, which fits StrRepeat and StrPad with two arguments and StrSpaces with one. That bound goes with the code. Recap must still do nothing quietly when a function is missing, so that a context built without FUNDefineFunctions does not crash.

Around the edit, this file gains the include for the shared header. Once CappedCall is gone it probably no longer needs the headers that brought in std::clamp and std::max, or the core lookup it used through xev::core::FindItem. I still need to check which of these other code here uses before I drop any include. The build setup for the fuzz targets also needs to compile and link the shared code into every target that uses it, which I have to check in the build files.

To test it, the target should build and run its existing seed inputs with the same results as before. A small check would pin the cap down: evaluating StrRepeat with a very large count in a context set up the shared way should give a result no longer than kLongestResult, and a negative count should still reach the built-in's own handling. Adding a number item to itself through the resolved operator should still give the sum.